When a status strip lays out colour labels the way the application does, the result on screen should match what the user expects. The strip paints its own dark fill. On top of it sit three bold 16‑point labels in a non‑ASCII font: red "Device DisConnected", an empty white field that is hidden, and white "USB Interface" that runs past the strip's right edge. The text must show in its own colour. The strip's fill must show around it, with no label background painted over it. Nothing in the tests covers this real layout today, so it could break without anyone noticing.

The existing ColorLabel tests check single labels: mouse handling, and the default background being rebuilt after a system colour change. None of them put several transparent labels on a parent that paints its own background. That is how the status strip uses CColorLabel. The calls come in a set order: SetTextColor, then SetFontSize(16).SetFontBold(TRUE), then m_bKeepText set to 1, then SetTransparent(TRUE).SetFontName, and only then SetWindowText. Transparency and the font are changed after the window already exists and has been subclassed, so each setter probably has to refresh the cached font and paint state correctly. Whether the label code gets this right in that order still needs a look. I want a test that pins down the observable result.

I'll give the test its own small parent window whose OnEraseBkgnd fills its client area with 0x4F5555. A transparent label that paints nothing then leaves that exact colour, which I can check pixel by pixel. I'll create plain WC_STATIC windows with the real control ids and subclass them. That mirrors how the dialog attaches labels to existing statics, rather than building them through some other path. The placement follows the strip's formula for a 640 by 64 strip. The third field runs from 440 to 671, past the strip's right edge, and overlaps the hidden second field. I'll keep that as it is, because clipping and a hidden sibling in the overlap are exactly the edge cases worth covering.

After hiding label 1, invalidating the strip with erase, updating it and pumping messages, I'll composite the strip into an image. The test should require more than 30 pixels of pure 0x0000FF inside the first field and more than 30 of pure 0xFFFFFF inside the third. That shows the text is drawn in its colour and is not blended away. A count is better than an exact glyph match, because font rendering varies between machines.

Two corner pixels carry the transparency check. The first is two pixels in from the bottom‑right of field one. The second is at x 630 near the bottom of field three, inside both the clipped label and the hidden field's area. Both must read exactly 0x4F5555. If the labels fill their own background, or the hidden label leaves stale paint, these checks fail. If the test shows the label code misbehaving in this order, the fix belongs in the label class, not in the test.